When a delta entry reaches only the current fixture, the test checks only that a label-setting call is logged. It never checks what the gobo's fader widget shows. The programmer functions are now built, so the test should check the widget's label and colour, with nothing left logged.

Right now the test for an entry on the current fixture only is content once the step log holds one line, "programmer::set_fader_label(6, 11)". That only proves the call was made. The widget's label, its colour and the slot it lands in are never checked. The companion tests in other files are dropping their logged programmer stubs as those commands become built, so this expectation will no longer match. An empty log is what should be expected now.

I'd rather check the result on screen than keep a logged call. I'll read ui::function_fader_widgets[6], the gobo's slot per the old call's first argument, and expect its label to be "SHAKE" and its label_colour to be 11. That 11 is the current-fixture colour the old call carried. Then I'll expect logged_calls() to be empty. The existing checks on fader(kGobo) and on the records stay as they are, so the widget checks add to them. The file needs <string> and ui/fader_widget.h. Slot 6 is a fixed index, so it probably needs a second look if fader layout ever depends on the function page.